Window and dialog texts are looked up by bare numbers. Examples are 300 for the program name, 309 for "Close" and 310 for the web address, and they are scattered across the main window, About, Overview, Quick Start, user manual and LCD picture code. Only the main window keeps a few private named constants, and those duplicate the resource numbering. We want one shared, named set of string ids used everywhere. That makes it clear which text each call means and keeps the numbers from drifting apart.

The main window defines its own TEXT_CAPTION = 300 through TEXT_USAGE = 308 just above Text(), which wraps LoadStr(id). The other windows call Text() or LoadStr() with raw numbers: 304 and 400–402 in About, 200 and 500–504 in Overview, 600/601 in Quick Start, 306 and 311–314 and 320 in the user-manual code, and 316–319 for the LCD picture messages. The same id, such as 300 or 309, appears in several places with nothing tying the copies together. The cause is that there is no single header listing string ids. The local constants only cover one file and could silently disagree with the string tables.

I'll put every id into one shared header under resources, include it in each user, and delete the local constexpr block. I'll rename TEXT_CAPTION to TEXT_PROGRAM_NAME, since the same string serves as the dialog and About caption, not just this window's caption. I'll keep Text() as it is. Each name's value has to match the old number exactly, so I'll check every mapping against the string resources. A test should pin down that a few ids resolve to the same texts as before, for example that the program name still equals what 300 gave.